Posting a sales or sales-return document on a server is slow when it has many lines. Each line's stock posting and each small side update, such as the goods' last sale price or the member card's last purchase, is sent to the database on its own and waited for, even when nothing needs the answer. Sales documents should post faster on a server. Their lines' stock should move together, the way the shared posting path allows. The stock, cost and balance results must stay exactly the same, and so must the point at which a refused line stops the posting.

Right now `SalesPolicy::postLine` calls `core::StockIn` for a return and `core::StockOut` otherwise. Each call runs against `ctx.conn` straight away, with the line's goods, the header's warehouse, and the line's batch, production date, `cbjj` cost and quantity. A reversal line carries the negated quantity, so the same routine undoes a save. `lineExtras` writes `ysj1` on `spbm` with `execute`, and `postHeader` updates the `hyk` card row with `execute`. Every one of these is a blocking round trip per line or per document, which is why long documents crawl on a server.

The base policy now has a server path in `postLines` that gathers each line's single stock move and sends them together through `core::PostStockMoves`, but only for types that describe their line as a `core::StockMove` through `stockMove`. So I give `SalesPolicy` a `stockMove` that builds the move from the same fields it passes today, with `inward` set to `isReturn()`. Unlike purchases, sales uses `cbjj` in both directions, so only the direction flag depends on the type. `postLine` then just calls `core::PostStockMove` on that move, so the one-by-one path and the batched path share one description. I call `SalesPolicy::stockMove` by its qualified name, not virtually. A subclass that overrides `stockMove` to return nothing, such as the test policy that skips `SP02` inside `postLine`, then still gets a real move when its `postLine` falls back to ours, and the dereference cannot hit an empty optional.

The two side updates need no answer, so they become `conn.defer` instead of `execute`. `linkOrderLine` has to stay immediate because its result decides whether to throw `PostingRefused`. I still need to check that deferred statements are flushed before commit and dropped along with the rest when a later line refuses. Sales does not override `refusesShortStock`, so it keeps the default of false. Any subclass that refuses more in `postLine` must also override `stockMove` or state that extra refusal, which is why the test policy gains an override returning nothing.

Tests should show that a sale and a return give the same stock rows, totals, costs and refusal index on the batched path as one by one. They should also show that a refused save still leaves every balance as before, and that the deferred price and card updates actually land.